When someone hosts a table, the network panel shows only the addresses and the table's code, and the copy button copies just the first address and the code. The table server can now serve the game's web page on the same port, but nothing tells a friend how to open a table from a browser. The host panel should show a browser link for each address of this computer, naming the port and the table's code, and a QR code a phone can scan. The copied text should include the link. All of this must read correctly in the Arabic interface too.

Today `showTable` fills `m_reach` with the addresses and code when hosting, shows the copy button, and sets `m_copyText` to the first address, a space and the code. A friend playing in a browser has nothing to go on. The page is served from the same port as the tables, so a link is just the scheme, the host, the port and the code in the fragment. Putting the code after `#` means the page can read it without sending it as a path to the server.

I build the link in one free function, `TableLink(address, port, code, tls)`, so the panel and the tests produce exactly the same string. An IPv6 literal must go inside brackets in a URL, or its colons run into the port, so I check the address with `QHostAddress` and wrap it when needed. The panel passes no TLS flag, so the declaration in the header probably needs a default of plain http. The server's own log already tells the difference between http and https for its page, so keeping the flag lets a TLS-served table use the same helper later.

Direction needs care. Each link sits inside a left-to-right isolate (U+2066 … U+2069) so its slashes and colons stay in order. But a line that starts with an isolate can be taken as a left-to-right line and end up on the left of an Arabic panel. So I put the interface's own mark (RLM or LRM) in front of each one, taken from `languageDirection()`. The links go one to a line into a new plain-text, word-wrapped, selectable `m_links` label, through a new `browserLinks` text. That text, along with `qrCodeName` for the QR widget's accessible name, has to be added to `NetworkTexts` and given wording in both languages.

The QR code holds only the first link, the same address the copy text already uses. Like the old `where.first()`, this assumes hosting always comes with at least one address. When not hosting, the label and QR widget are cleared and hidden along with `m_reach` and the copy button. I call `setFixedSize(sizeHint())` after `setCode` so the code is never stretched or squeezed by the layout, since a distorted code may not scan. The copy text keeps the address and code on the first line for players of the desktop game and adds the link on a second line for browser players.

The hosting test should build the expected link with `TableLink` from the hosting table's first address, port and code. It should then check that the links label contains it, that the QR widget is visible, and that the widget's text equals the link exactly. That needs `linksLabel()` and `qrCode()` accessors on the panel.